The media generator produces the demo's music, textures, pictures and overlays, but not its 3D models. The wombat, land and licorice meshes still have to come from somewhere else, so a clean generation run leaves the asset set incomplete. The generator should also write wombat.3ds, land.3ds and lakris.3ds, and it should do so deterministically like the other outputs.

Outputs() holds a table of file names, each paired with a maker function. Makers come from small templates: MakeJpeg takes a texture function, and MakeOverlay takes an index and calls WriteTga. No template turns a mesh into a file, so no .3ds file is ever produced. I plan a MakeModel template that takes a pointer to a function returning T3DSModel, passes the result through Write3DS, and writes the bytes with WriteFileBytes. This mirrors MakeJpeg, so each model needs only one table row: wombat.3ds, land.3ds and lakris.3ds, with the same false flag the jpegs use. To support this, the file must include Models.h, for WombatModel, LandModel and LakrisModel, and Writer3DS.h. Those headers and the builders need to exist elsewhere.

The contact-sheet tool already reads .3ds files with Read3DSMeshes. It also has to cope with files that are missing, so once these files are generated it can show them. Its rendering is moving into a shared Preview module. The determinism test, TwoRunsWriteTheSameBytes, should stop accepting any count of at least two and require exactly 22 files. That pins the table size and checks that Write3DS gives identical bytes on repeated runs.